In the final draw report, each event's group heading shows only the number, discipline and category. It does not show the round, so a heat cannot be told from the final of the same discipline. Headings should name the round. A long heading that gets longer this way should still fit the column and not be clipped.

Today `TQRKonecRozl::rozvrhni` builds the group heading from `m_ciselniky.textUdalosti(id)`. That text is "N. discipline category" and carries no round. `Ciselniky` now reads `TypDiscipliny` and offers `nadpisUdalosti`, which wraps the plain text with the event's round. I switch the heading to that, as the preliminary draw, the start slips and the discipline menu do. The draw has no evaluation state to pass, so the default for `nevyhodnocena` is probably what I want.

Adding the round makes the heading longer, and the column width `sazec.sirkaSloupce()` is fixed. Plain `text` would cut the end off, which is the round, the very part I just added. So I use `textVeRamecku`, as the individual performances report does. It shrinks the 10-point bold font down toward a floor of 8 rather than clipping. A test should check that a final and a heat of the same discipline get different headings. It should also check that a long name plus its round renders fully at a reduced size inside the column.